Every place that does positional reads and writes, closes a descriptor or draws random bytes has to repeat its own check: hooks present? use them, otherwise go to the OS. That repetition is easy to get wrong. Code should make one kind of call that honours the hooks when there are any and falls back to the real system otherwise.

Today `Hooks` has member functions for pread, pwrite, close and fill_random, and `fill_random` ends by calling `fill_os_random`. A caller holding a possibly-null `const Hooks*` has to branch inline. `SizeSampler::from_entropy` is an example: it picks `hooks->fill_random(key)` or `base::fill_os_random(key)` with a ternary. The header already has small free helpers, `before_item` and `on_reservation`, that take a nullable `Hooks*` and do the null check once.

I am adding matching free functions `pread`, `pwrite`, `close` and `fill_random` in `kro::base`. Each one forwards to the hook when it is non-null and otherwise calls `::pread`, `::pwrite`, `::close` or `fill_os_random`. Offsets arrive as `uint64_t` and are cast to `off_t` only on the OS path, the same way the hooks see them. The global names need the `::` qualifier because the new functions in `kro::base` would otherwise hide them. `SizeSampler::from_entropy` switches to `base::fill_random(hooks, key)`, and other call sites probably need a look. Tests should cover both the null path and the hooked path for each function.